The clock tests install a fake clock globally and only reset it on the last line of each test. If an assertion aborts early, the fake clock stays installed and leaks into later tests. Installation should always be undone when a test ends, however it ends.

Each clock test builds a stack-local FixedClock and passes it to fw::setClock. It then clears it with fw::setClock(nullptr) as its final statement. That reset is not guaranteed. A fatal assertion, or an early return, skips it. The global then points at a FixedClock whose stack frame is gone, and the next test that reads the clock touches a dead object. The camera fixture has the same pattern with setCameraLibrary in SetUp and TearDown. I want one shared RAII helper in support/ScopedServices.h that restores the previous state when it goes out of scope, so every test cleans up the same way.

I use a const qvtest::ScopedClock declared after the FixedClock. Destruction runs in reverse order, so the guard uninstalls the clock before the clock dies. That removes the trailing reset lines. Whether the guard restores the previous clock or just nullptr still needs a check in the helper. The camera fixture needs std::optional, because the library exists only after SetUp. It must be declared after the library it points to. The existing assertions, such as one tick at 1<<62 and a zero frequency treating ticks as seconds, stay as they are.